Fetching a Tavo album's XML has no limit on the size of the answer. Whatever the server sends is written to a scratch file and then read back into memory whole, so a wrong or hostile address can fill the disk and memory. An album run also cannot cancel this fetch or a POST transfer, because each call builds its own client or getter internally. I want an oversized answer cut off with a readable message instead of being read back, and the run's stop to be able to abort these requests. The HTTP layers are now always present, so the "not built" fallback paths should go.

Today `FetchText` creates a `THttpCli` of its own, points it at a `TFileStream` on the scratch file and calls `Get`. Once the client is done it loads the whole file with `TStringList::LoadFromFile`. Nothing counts the bytes on the way in. `PostToFile` likewise builds a `THTTPGet` inside its `try`. Both routines sit behind `ALBUM_HAVE_HTTPCLI` and `ALBUM_HAVE_HTTPGET`, with stubs that only report failure. The new album run notes the active client or getter so that `Stop` can call `Abort` or `CancelTransfer` on it. That only works if the caller owns the object, so the parser has to accept one from outside.

The bound belongs on the receive stream, not in the client. I'll put a thin `TBoundedStream` around the file stream. Its `Read` and `Seek` pass straight through. Its `Write` refuses any chunk for which `count > FMaxBytes - FWritten` and throws `EDocumentTooLarge` before writing anything. Only bytes the inner stream actually accepted are counted, so a short write doesn't inflate the total. A `MaxBytes` of zero or less means no bound, which keeps the plain `FetchText(URL, FileName, Outcome)` overload unbounded. Checking before the write means an answer of exactly `MaxBytes` still fits. The message is built as "The <what> is larger than N MB" using integer division by 1024·1024, so a bound under a megabyte would read as "0 MB". The real album bound is `MaxXmlBytes` and should stay at a megabyte or more.

The exception is raised inside the client's `Get`, from the stream callback. It has to be caught before the `EHttpException` and `std::exception` handlers, because it derives from the common `Exception` base. Whether `THttpCli` lets an exception from its received stream escape `Get` unchanged, rather than wrapping or swallowing it, still needs a look. If it wraps it, `TooLarge` would never be set. When the answer is too large I'll set `TooLarge`, keep the status code and the message, and return an empty string without reading back the truncated file. The partial scratch file stays on disk, as every scratch file does now. I'll also record `ContentType` after every attempt, so the caller can tell an HTML error page from XML.

For cancellation, `FetchText` and `PostToFile` gain overloads that take the client or getter by reference. The old signatures become thin wrappers that construct one and delegate, so existing callers keep working. `TTavoAlbumParser::FetchAlbumXml` uses `FClient` when the owner has set one and otherwise makes a temporary. With the HTTP layers now required, the `#ifdef` stubs and their "HTTP client not built" outcome disappear and the two headers are included directly.

The parser's status lines move from `ShowStatusText` to `ShowStatus`. That is probably a member hook the run wires to its own `Status` event, replacing a global helper, which would explain why `commonFunc.h` no longer needs including here. The header has to declare `ShowStatus`, `FClient`, `MaxXmlBytes`, the new overloads, and the `TooLarge` and `ContentType` fields of `TTransferOutcome`. Any brace-initialisation of that struct elsewhere needs checking once the fields are added.

Tests should pin down several behaviours. The bounded stream accepts exactly `MaxBytes` and throws on the next byte, it never bounds when the limit is zero, and it counts only what the inner stream wrote. A `FetchText` against an oversized answer must report `TooLarge`, carry the message and return empty. A normal fetch must still return the body and fill `ContentType`. A client passed in must be the one that performs the request, so that aborting it ends the fetch.